When a CV line names a ward, department, team or town rather than an organisation, the parsed position still treats that text as the employer. First-person achievements ("I fit around 12 home chargers a month") also cannot be quoted as written. Letters come out awkward because of both, so these cases need to be told apart.

Today CvPosition keeps only a title, an employer and a year range, so whatever follows the title on an experience line ends up in employer. "Staff Nurse, Intensive Care Unit, Leeds" then reads as though the ICU or Leeds were the company, and a letter may thank "Leeds" for employment. Achievement records its position and whether it is verbless, but nothing says it is already in the applicant's voice. I want employer to stay empty when the line names no organisation, with separate unit and place fields for the rest. Packing everything into one string with a kind tag would save fields, but one line can carry an employer, a unit and a place at the same time. I also need an ownWords flag so that such achievements are repeated verbatim rather than reworded.

The parser has to fill these fields and the letter writer has to read them. That code probably needs a look, because anything that now treats a non-empty employer as always present will change behaviour. Tests should cover a ward-plus-town line where employer is empty, a line that has all three parts, and a first-person achievement where ownWords is true and the text comes back unchanged.